A game can keep a state from `saveToMemory` as a string, for example in a variable that ends up in a save file. When a save made in another environment carries such a string and the game later passes it to `loadFromMemory`, it is restored as if this installation had made it. Only marked code gets the foreign treatment today. Any state this installation did not produce itself should come back with the same caution as a foreign save's state. The trust placed in a save file should not be sidestepped by moving a state through a variable.

Today `saveToMemory` pushes the raw bytes of `owner->saveStateToMemory()` into a Lua string. `loadFromMemory` turns any string of at most `int32_t` max bytes back into a block. It passes `runsMarked()` as the flag that makes `restoreStateFromMemory` treat the state as a foreign save's. Nothing in the bytes says where they came from. A string read out of a variable of a foreign save is therefore restored as the game's own whenever unmarked code asks for it. Save files already carry this installation's signature, so the state string is the one path where that origin is lost.

My fix is to sign the state the same way save files are signed, using `owner->saveData->trust().signMemoryState`. On load, `stripMemorySignature` reports whether the signature was ours, and the restore is foreign when it wasn't or when marked code is running. A signature survives being stored in a variable, written to a save and read back after a restart. A runtime list of handed-out states would not survive any of that. I strip before building the block so `restoreStateFromMemory` sees exactly the bytes `saveStateToMemory` produced. As the comment states, the game itself asked for the restore, so the foreign path is taken without asking anyone else.

Edge cases come next. The over-length check stays, but it now needs an explicit `lua_pop` and an early return, because the block is built only after stripping. The length after stripping can only shrink, so the `int32_t` cast stays within range. A short or empty string should simply fail the signature and load as foreign. Whether that is harmless depends on what `stripMemorySignature` does with inputs shorter than a signature, and that still needs a look. Signing makes the string slightly longer than the block. A state very close to the limit could then be refused on reload, which is probably acceptable.

`setScriptStack` also moves off `owner->namesScriptInSaveFolder` onto `trust::mayRunAsScript(file, owner->scriptEncoding) == trust::ScriptVerdict::InSaveFolder`. The script loader and the save code now share that check too, and the signing goes through `owner->saveData->trust()`, so the new trust headers and `SaveData.h` have to be included. Tests should pin down the following:
- A round trip through `saveToMemory` and `loadFromMemory` restores as our own.
- A string with its signature removed or altered restores as foreign.
- Marked code still restores as foreign even with a valid signature.
- An over-length string is ignored.
- The restored block equals the original state bytes.